Several test files each carry their own copies of tiny helpers that write bytes to a file and read a file back. The copies have drifted: some check the write with the test framework's macros inside a void helper, some return a bool, and one returns a placeholder text when a file can't be read where the others return nothing. A failed setup write may not even stop the test that needed it. I want one shared way to do this across the Qt and gtest suites, so behaviour is the same everywhere and a failed write stops the test right away.

In this widget test, `put` wraps `QFile` and uses `QVERIFY`/`QCOMPARE` inside a void function, and `contents` returns an empty `QByteArray` when the file can't be opened. The trouble with `put` is that the QtTest macros only return from the function they sit in, so a failed open or short write returns from `put` while the test slot goes on and opens a file that was never written. The gtest file has the same problem with `ASSERT_TRUE`/`ASSERT_EQ` in its own void `put`. Its `contents` also returns "<unreadable>" where the other files return empty bytes, and a third file has the bool-returning `writeFile`/`readFile` pair. So there are four copies with three different behaviours.

The pattern that already works best is the bool-returning writer: the helper stays free of any test framework, and each call site wraps it in whichever assertion fits its suite, `QVERIFY` here and `ASSERT_TRUE` in the gtest file. That is what lets one header serve both frameworks. So I am putting a `writeTestFile` that returns bool and a `readTestFile` that returns the bytes into a shared `TestFiles.h`, built only on QtCore. I prefer this over a macro-based helper because that would have to exist once per framework. The build setup still needs a look, to be sure both the QtTest and the gtest targets can find the header.

Here every `put` call becomes `QVERIFY(writeTestFile(...))` and every `contents` becomes `readTestFile`. The anonymous namespace ends up empty. It is harmless and I can tidy it later. The other test files get the same treatment, and the gtest file's reads now go through the shared reader too. Those comparisons check that files keep or gain specific contents, so none of them depended on the exact placeholder. The tests themselves are the check: they should pass unchanged, and a failed setup write should now stop the test at its call site.